When a version-list entry names a file system that the list's file-system registry does not hold, stat returns a bare -2. That reads like "not found" and tells the caller nothing. The entry is really there, so the list is damaged. Stat should fail the same way other damage fails and name the damaged list file.

Today readStatRow passes on whatever queryFileFs returns. When the fs_id has no file_system_list row, that is -2, so ImgVersionListDb::stat reports -2 to the caller. Callers probably read -2 as "missing", which is wrong here: the entry row exists, and only its file system cannot be resolved. The honest report is damage. So I turn that case into -1 and record IMG_ERR_BAD_FILE with the list's path through a small nameDamage helper. That is the same nameDamagedFile path the other damage checks use, and listDir's duplicate-name check can share the helper. I am not changing queryFileFs itself. Other callers may still want its -2 to mean "no such fs id".

The existing test's expectation has to move. It should clear the error state first, expect -1 from stat, then read the error record. It should pin the code to IMG_ERR_BAD_FILE and opt1 to image.listPath("docs"), so the named file is exactly this share's list. It should clear the error afterwards so later assertions in the same test are not affected.